The user and group command files each carry their own private copies of two small helpers. One turns a possibly-NULL library string into an empty string. The other reports a call's result and, on success, prints the output's "done" marker. The user file even has a third copy, modifyDone, for its modify commands. More command families (ACLs, POPs, rules, actions) are about to be added and will need the same two behaviours. These should live once in the shared CLI header and implementation. Every command should behave exactly as it does today.

Right now the user commands file defines an anonymous-namespace str() that maps a NULL char* to "". showUser uses it for the id, dn, cn, sn and description fields. create, import and remove each end with the same three lines: call finish, return kFailed if that was not kOk, otherwise call in.out.done() and return kOk. The modify commands (setDescription, setPassword, setFlag, setAuthMech) route through a local modifyDone that is exactly those three lines. The group file has its own str and its own done with the same body. So this logic is repeated across files, and the new ACL, POP, rule and action families would copy it again.

I'm moving both helpers into the shared layer. In the header, next to finish, I'll add a declaration of done with a comment: it is finish() for a call that returns nothing, and on success it calls the output's done(), which prints nothing for a person and {"ok":true} for a script. I'll put the definition right after finish in the implementation file. The NULL-to-empty helper becomes an inline orEmpty in the header. The name str was too generic to export from a shared header, so orEmpty says what it does. Keeping done as a plain function taking oxadmin_response& keeps the argument-order guarantee that the header comment on finish explains. The response is read by reference after the call has filled it in, so evaluation order doesn't matter. That matters for calls like done(in, "user modify description", oxadmin_user_setdescription(..., &rsp), rsp).

In this file I'm deleting str and modifyDone. The create, import and remove tails become a single return done(...), and every modifyDone call becomes done. The group file gets the same treatment, dropping its local done and str. I considered making done a wrapper that also performs the library call, but the calls have different signatures. A lambda-based helper would read worse than the current finish-style call. The plain function matches what both files already had.

Edge cases are mostly about keeping behaviour identical. orEmpty must still return "" for NULL and copy the text otherwise, and done must still return kFailed without printing the done marker when finish fails. Both definitions match the removed bodies, so every user command should keep the same exit codes and output. setFlag's kUsage path and setAuthMech's early kUsage return come before any library call, so they are unaffected. The show paths in the user file still print the same Record fields.

Other things also have to change. The header needs the declarations, plus the new family command spans so the Shell constructor can register aclCommands, popCommands, ruleCommands and actionCommands. Those families can then rely on done and orEmpty instead of copying them again. Because done and orEmpty now have external or inline linkage in the oxcli namespace, any remaining anonymous-namespace definition with the same name in another file would clash or shadow. The other command files probably need a check for leftover str or done helpers.

For tests, I'd pin down that a successful user create, delete or modify prints nothing in human mode and {"ok":true} in script mode. A failing call should report the error and return kFailed without the ok marker. Showing a user or group whose dn or description comes back NULL should print an empty value rather than crash.